The text-mode read test for CStdioFile spells out five separate ReadString/compare pairs, one per expected line. This is repetitive, hard to extend, and mixes EXPECT_STREQ with EXPECT_EQ. I want the same checks stated compactly as a list of expected lines, with the same coverage kept.

Right now the test reads the file back with ReadString five times. After each read it asserts that the read succeeded, then compares the result: EXPECT_STREQ for "first", "second", the empty line and "last without end", but EXPECT_EQ for longLine. After the five reads, a final read has to fail and leave the line empty. Every extra line means another pair of statements. The mixed comparison styles exist only because longLine is a CString and the others are literals.

I will loop over an initializer list of CString values: "first", "second", an empty CString, longLine and "last without end". Inside the loop I assert the read and compare with EXPECT_EQ. Building every entry as a CString lets one comparison cover all five. ASSERT_TRUE in the loop still stops the test at the first failed read, and the trailing end-of-file checks stay as they are. The empty line and the long line still need testing, and both remain in the list.